The core turns each conversion failure into a finished German line and builds the whole report itself. The GUI then has to rewrite those lines to show names safely, and the CLI does the same. The run summary should instead keep the failures as structured records, so each front end can render paths and messages in its own way.

Today ConvertAllListed pushes FailureLine(outcome.failure) into summary.failures, so the summary holds strings. FailureReport then joins up to kListedFailures of them under "Nicht umgewandelt:" and adds an "… und N weitere" tail. The GUI's ShownReport runs ShownName over each whole line, not just the path, before it calls FailureReport. The CLI has its own ShownFailureLine for the same reason. Once the path is baked into a message, a name with a line break or odd bytes can only be cleaned up after the fact.

I'll store the FileFailure itself in summary.failures and drop FailureReport from the core. The report building moves to the UI side, with a FailureReport that takes the failures, and the CLI renders them on its own. That means RunSummary's failures field changes type, which I still need to check. The core test should compare a FileFailure with kind Open, the path and ENOENT. The German line cases belong in UI tests, and the dialog test should expect shown names inside the message text.